Several lines in the catalogue builder, and in the code and tests around it, run past the line length the rest of the project keeps to. That makes them awkward to read side by side and in review. It also means a formatter pass over the tree keeps rewrapping them, which leaves noise in unrelated changes. I want these lines brought within the limit without changing what anything does, prints or throws.

The long lines are all in plain code: the mkdtemp pattern in makeFolderBeside, which builds the hidden ".<name>.<kind>-XXXXXX" path in a single expression, and the filesystem_error it throws; the "cannot write" throw in write; and the "Catalogue OK" summary that buildCatalogue prints. None of them has a behavioural problem. They are just too wide. For the pattern, I'll pull the folder name into its own const local rather than break the long path expression mid-operator, which reads better. The pattern itself has to stay a mutable std::string, because mkdtemp fills in the X's in place through pattern.data() and the function returns that result. Each throw keeps its message, path and error code and only wraps its arguments. The summary keeps exactly the same pieces in the same order, so the printed text does not change; only the line break in the source moves.

The same pass probably applies to the neighbouring sources and tests: a long push_back, a chained ternary laid out one case per line, and the test table entries. The one place to be careful is the expected-problem message that gets split into two adjacent string literals. They must concatenate to exactly the original text, space included, or that case breaks. No new test is needed. The existing check, build and bad-source tests, run unchanged, should still pass, and that is the proof that nothing beyond layout moved.